Test suite names across the unit tests follow no single rule. Some carry a "Test" suffix (KWPlayModeTest, CAvToAviDialogTest), and some are loose descriptions (VideoRoundTrip, VideoDecoderRobustness). The PrepareDirectory tests are grouped under the bare function name, with no project prefix. That makes gtest filters and test reports harder to read and to target. The wanted outcome is that every suite is named after the class or component it exercises, with that component's prefix and no "Test" suffix. For the directory-preparation tests, this means sitting under the project's KW-prefixed naming like their neighbours.

This file tests PrepareDirectory. It checks that missing levels are created and the base directory is restored, that a "//tmp/..." style root is kept whole, that a path without a separator fails and changes nothing, that thirty-two levels fail without creating anything, and that a level which is a file fails only after the levels above it are made. All five tests use the suite name PrepareDirectory. That is just the free function's name, while the helpers around it (KWTempDir) and the other suites in the project use a KW or C/CQX prefix. Elsewhere I am dropping "Test" suffixes and renaming vague suites to match their component: KWPlayMode, CAvToAviDialog, CQXVideoDecoderRoundTrip, CQXVideoDecoderFuzz, CQXVideoDecoderOutput, CKWPlaybackEngineVolume.

Here I rename only the suite, to KWPrepareDirectory, and leave the test names and bodies alone. I could rename each test instead, or wrap the tests in a fixture, but neither adds anything. The goal is a predictable filter such as KWPrepareDirectory.*, and only the first argument of TEST controls that. The call inside stays PrepareDirectory(...), because the suite name does not have to match the function's identifier. A gtest suite name must not clash with a test fixture class of the same name used via TEST_F, so KWPrepareDirectory probably needs a quick check that no such class exists.

No behaviour changes, so the tests pin down exactly what they did before. What needs care is outside this file: any CI filters, scripts or documentation that select tests by the old suite names (PrepareDirectory, VideoDecoderRobustness and the rest) will stop matching and should be updated together with the renames.